Every benchmark that starts vx37d through the Bridge helper has to repeat the "--share 127.0.0.1:0" options itself. The bench always reads the shared line's port, so a caller that leaves the option out gets no shared line. The shared line should come with every Bridge without each caller asking for it.

Right now Bridge starts vx37d with only "--port", the link, and "--listen 127.0.0.1:0", then appends the caller's options. It also watches the log for both the PJLink ready line and "shared line on 127.0.0.1:(\d+)". In clickToWire the caller passes "--share", "127.0.0.1:0" along with "--poll", "3600" and then reads daemon.sharePort(). Another bench's kShared list carries the same pair in front of the connection limits. The sharing setup ends up spread across callers even though the benches depend on it. I am moving "--share 127.0.0.1:0" into Bridge's fixed argument list and updating the comment above the class. After that, clickToWire only passes "--poll", "3600", and kShared keeps just the max-connections and max-per-address limits.

Any other caller that still passes "--share" would give it twice, so I need to search every Bridge construction. How vx37d handles a repeated option still needs checking. Port 0 lets several daemons run at once without clashing. A test should confirm that sharePort() returns a real port when the caller passes no share option.